The function that collects every English window and batch text, so translation can be checked against it, also does unrelated work. When GRAB_LANG or GRAB_DIR is set, it loads a translator and saves screenshots of the main and options windows. That side job doesn't belong in a text check, so englishTexts() should go back to only gathering text.

Right now englishTexts() does three things. It loads a QTranslator named "pelkora_" plus GRAB_LANG from PELKORA_PROGRAM_DIR "/translations" and installs it on the application. It builds frmMain and frmOptions and walks their widgets. Then, if GRAB_DIR is set, it shows the idle drop hint and saves main.png and options.png there. This looks like a leftover helper for screenshots. It also works against the function's purpose: with GRAB_LANG set, the collected texts could be translated instead of English, and the comment says the list exists so that making texts translatable cannot change a byte. I'll remove both blocks and the QTranslator and QCoreApplication includes they needed. I won't keep them behind a build option, because nothing in the check needs them. The rest of the collection stays as is: widgets, header data, options and batch texts.

Other sources get a formatting-only pass: include order and line wrapping, much of it around QCoreApplication::translate calls. Behaviour there should not change. I still need to check that nothing else sets GRAB_LANG or GRAB_DIR or depends on those images. The existing comparison against the written text file should still pass byte for byte. That includes regenerating it with PELKORA_WRITE_TEXTS=1, which should produce an identical file.